Deleting a title from the consultation screen checks only the title's code, its stamp and that it is still unsent. Deleting the newest title frees its code, and the next new title (greatest + 1) takes that code. If that new title is written within the same second, it also gets the same stamp. A screen still showing the old title can then delete the new one, along with its instructions and messages. The delete should reach only the title actually shown. If a different title now sits under that code, the delete should be refused as changed by someone else.

Today excluirTitulo takes a code and a stamp string. It runs a DELETE on TBTITULO keyed by Cod_Titulo, numero_registro = 0 and ult_atualizacao, and uses a plain existence query on the code to tell "changed by someone else" from "gone". The result can be AlteradoPorOutro, which returns with the rollback. Otherwise the instructions and messages under the code are removed. Code plus stamp does not name a title for good, because a freed code can be reused by a new row with an identical stamp. A stale screen would then silently delete someone else's fresh title.

The beneficiary's numbering never hands the same nosso número out twice, so beneficiary plus nosso número tells the reused-code title apart. Shared helpers now exist: TituloCarregado, the condition string, its value list, and the existence query. I'll make excluirTitulo take a TituloCarregado and build DeleteTitulo from that same condition, so the update path, the bulk delete and this single delete all agree. The stamp stays last, as ConcorrenciaUltAtualizacao expects. The existence check stays on the code alone. A different title under the code then counts as AlteradoPorOutro, so its instructions and messages survive. Only when nothing at all remains under the code does the cleanup of leftovers run, reported as Ausente. Nosso número is compared by its integer value, matching how the searches compare it.

Callers of excluirTitulo must now pass the loaded title with its beneficiary and nosso número. The screen code needs a look to make sure it keeps those from the load. A test should delete the newest title, create one under the same code with the same stamp, and then attempt the stale delete. It should expect AlteradoPorOutro, with the new title and its satellites intact. Plain deletes and deletes of an already-deleted title should still behave as before.